Two kinds of text go wrong on the SQLite books. A search text as long as a big paste is refused by SQLite as a LIKE pattern, so the search fails instead of running. A text that starts with U+FEFF loses that character, because SQLite takes it for a byte-order mark. Overlong searches should run on their first part and find what that part finds. Texts with a leading U+FEFF should be stored and found unchanged, whether they go through a prepared statement or a one-off query.

Right now containsArgument escapes backslash, % and _ itself and wraps the text in %, with no cap on its length. I want one shared routine for the search pattern, sqlLikeContains from goods.h, so every list builds its pattern the same way and all of them get the cut to the search-text limit. The cut must keep a character outside the basic plane whole, never half a surrogate pair. containsArgument then just hands off to it.

For the leading U+FEFF, the fix belongs where values are bound, not at each caller. runQuery now binds through boundValue for its engine. PreparedSql can be bound by exec or by run, so in finishExec I go over boundValues() and rebind each string through boundValue, only when sqlEngine is Sqlite. Other engines and non-string values stay as bound. Tests should store and look up texts that are only a BOM, two BOMs, a BOM in front of real text, and a BOM not at the start, each sent both ways. They should also check that stock, customer, log and goods-total searches with a huge pasted text, ending in % _ and \, match like their cut head.